The command-line "search" tool currently builds its own engine catalogue, currency table and stored-search handling, apart from the application kernel. As a result it can drift from what the windowed program does. The kernel should be able to start with no windows. That kind of start must not claim the single running instance, check a display, need a home page or compact the database on the way up, and it must keep stored searches until the user deletes them. It should also accept an alternative definitions folder and a currency code, so the CLI can run searches through the same kernel.

Today TAppKernel::Start always does the same things. It claims the single-instance lock through TSingleInstance, and if the PrepareDisplay hook is set, it runs the display check. It then prepares the folders, opens the catalogue and both histories, and calls CompactWhenDue. The THooks struct carries the config, the refresh flag and a progress callback, among others. The histories are opened with DaysToKeepSearches from the preferences, or 15 when there is no config. For a program with no windows every one of these steps is wrong or in the way. A second CLI run would be treated as a later start of the GUI. A display check has no meaning there. Pruning old searches would silently drop data the CLI user relies on. A compaction at start adds delay the user never asked for.

I want a single Headless flag in THooks rather than a separate kernel or a set of separate switches. Start skips the instance claim and the display check when it is set. To keep Start readable, I split those two steps into ClaimInstance and CheckDisplayOfHook. ClaimInstance returns an optional TStartResult that ends the start when it is present. CheckDisplayOfHook returns false only when the display error is fatal. In headless mode folders_.Prepare receives !Headless, so the home page is not required. CompactWhenDue is skipped. OpenCatalogueAndHistories sets days to the int32_t maximum, so nothing expires. I also add DataFolder to THooks, passed to folders_.SetDataFolder, and CurrencyCode, which LoadCurrencyTable uses ahead of the configuration. Loading currencies belongs in the kernel now, because the CLI used to do it itself.

The CLI also needs handles it used to build on its own. Repository() returns the runner's repository only when partsInstalled_ is true and the runner exists, so callers can test it for null before a successful start. Catalogue() exposes catalogue_. History(isReviews) picks one of the two histories. I pull CompactDatabase out of CompactWhenDue as a public method so a CLI command can compact on demand. CompactWhenDue keeps the due-date check and then delegates. The histories are still packed even when the list compaction fails, and the last-compact date is only written on success. StartSearch only returns a bool. The CLI needs to tell a failed connection test apart from a category without an engine, so I record lastStartError_ and expose it through LastStartError(). It is aeNoError after a success. I forward-declare ISearchCatalogue, TEngineRepository and the private TStartWatch.

Edge cases matter here. With an empty CurrencyCode and a config present, LoadCurrencyTable must still follow CurrencyConvertCode and ShowConvertedCurrencies. A non-empty code forces showConverted on. An empty DataFolder should probably leave the default Root/Data, which depends on how SetDataFolder treats it and still needs a look. The search command then drops its own compiler, option and stored-search code in favour of the CLI's kernel wrapper.

Tests should check these points. A headless start creates no instance lock and never calls PrepareDisplay. Histories opened headless keep old searches. CompactDatabase returns false when there is no repository. LastStartError reports aeNotConnected after a failed connection test. A given CurrencyCode overrides the config.